When a file's "user.xdg.comment" attribute holds bytes that are not valid UTF-8, such as Latin-1 text from another tool, damaged UTF-8 or a stray 0xFF, getComment returns the decoding-failure text as if it were the comment. Such a comment should read as no comment. A comment with an embedded NUL should read as the text before the NUL. Neither case should log an error.

Today the comment read takes the attribute's raw bytes and turns them into a CString. When decoding fails, the placeholder text the conversion produces is kept and returned as the comment. The fix is for the reader to check the bytes itself. Anything that is not valid UTF-8 gives an empty comment, and the text ends at the first NUL. I prefer treating undecodable bytes as "no comment" over guessing Latin-1. A guess could turn real Latin-1 into mojibake, and the caller has no way to know it was a guess. The copy path should probably stop going through text at all and carry the attribute's bytes unchanged. The CFileX and CFilesystem tests in the other files expect exactly that.

The test should cover three cases: Latin-1 ("Gr\374\337e"), a UTF-8 sequence cut off after two bytes, and a lone "\xff". Each must read back as the empty string. A value with an embedded NUL, "Take 2\0junk", must read back as "Take 2". The error log must stay empty. On file systems without user attributes the test is skipped.